Scripts that drive the window with real mouse clicks find controls through the KZV_UI_TRACE output, but the centred banner text is not traced. So a script cannot tell where a banner line sits on screen. Each banner line should be reported with its on-screen position, like other controls.

DrawBanner centres each line of the banner by computing its x from the window width and the text size, then calls AddText on the draw list. Because this is raw drawing and not an ImGui item, TraceLastItem cannot be used. It reads GetItemRectMin/Max, which would give the rectangle of whatever item came before. The clean fix is to split the tracing core out of TraceLastItem into a TraceAt that takes an id and explicit coordinates. TraceLastItem then just computes the item centre and forwards to it. The KZV_UI_TRACE check and the record of moves and reappearances stay in one place.

In DrawBanner I compute x once and reuse it for drawing. I trace "banner:" plus the line text at the centre of the text, x + size.x/2 and y + size.y/2. The id is keyed by the text, so two identical lines would share one id and probably be reported as moving back and forth. The header also needs to declare TraceAt. A test could check that TraceLastItem still reports the same centre as before.